Building a control's inline style string makes a separate temporary string for each part: the layout position, the font declarations, and then the escaped attribute value. Each part is copied again into the result. Style rendering runs for every control on every page, so it should build the style in one buffer without those extra strings, and the output must stay exactly the same.

Today TKVHTMLControlImplementation::RenderStyle reserves a buffer and then does `style += LayoutMgr->RenderStyle(...)` and `style += ReadFont().FontToStringStyle(...)`. Each of those calls builds and returns its own string, and that string is copied in and thrown away. FontToStringStyle already builds its text with AppendIEStyle or AppendStyle plus the colour step. So I can move that body into a const method, AppendStringStyle, which writes into a caller's string. FontToStringStyle then becomes a thin wrapper that keeps its reserve and its "" when disabled. The appending form has to return early when FEnabled is false, so nothing is written.

The layout side needs the same treatment. It takes a virtual AppendRenderStyle on TKVContainerLayout that by default appends RenderStyle. TKVLayoutMgrForm writes the position directly, but only when it is the exact class. A descendant may override RenderStyle, so in that case it has to go through inherited. InsertClassID should then build the style line in one pass and escape it as it goes. Tests should check that the output is byte-for-byte the same for IE and other browsers, for a disabled font, for the colour-compare case, and for a descendant layout manager that overrides RenderStyle.